When a stock recomputation is abandoned or fails, every caller has to cancel the pending edits on its own cursors and reread their rows. Callers repeat this work and sometimes miss part of it, so a cursor can be left showing values the rollback undid. Undoing the recomputation transaction, or letting it go out of scope unconfirmed, should leave the walked tables' cursors consistent by itself.

Today `TransacaoRecalculo::desfaz` only resets the transaction and shows the held messages. The destructor does the same. The callers clean up the cursors: `AtualizaSaldoMes` calls `cancelaEdicao(sldpr)`, then `desfaz`, then `releLinhas(sldpr)` in its catch block, but only `desfaz` and `releLinhas(sldpr)` in its failure path. `RecalculaCustoMedio` loops `releLinhas` over notai, sldpr and estproma. If any return path skips this, for example an early return that lets the destructor run, the cursors keep a pending edit or rows from the undone work. I will have the constructor take the caller's edited tables as `cursores`. `desfaz` will then cancel their edits, reset the transaction and reread their rows. The destructor will just call `desfaz`.

The `if (transacao_)` guard matters here. After `confirma` the transaction is presumably already gone, so the destructor must not reread anything, and a second `desfaz` must not cancel twice. Cancelling has to come before the reset and rereading after it. The callers can then drop their manual cleanup and return `false` directly. I will factor the repeated outer try/catch into `ExecutaRecalculo`, and the existing test needs the new argument. A test should pin that an unconfirmed scope leaves sldpr with no pending edit and with its pre-transaction values.